Patient search only ignores case for plain ASCII letters. A name stored as "DELA PEÑA" is not found when staff type "dela peñ", and "ÑAÑEZ" is not found from "ñañ". This holds in the local, in-patient and out-patient lists alike, so patients with accented or other non-English names are easy to miss. Typed text should match stored last names in either case for every letter. The matching rules stay as they are: letters are not stripped of accents, and each list keeps its own rule for where in the name the text may match.

The search queries probably rely on SQLite's own case handling, through LIKE or lower(). SQLite folds only ASCII letters, so "Ñ" and "ñ" stay different characters. Any name with a letter beyond ASCII then matches only when it is typed in exactly the stored case. The study list has the same problem, so the fix should sit in the database layer, where both searches can use it.

I plan to register a deterministic unicode_lower function on each SQLite connection as it opens. It uses Qt's toLower, so the folded column and the folded search text agree exactly. The open should fail if registration fails. Database gets a caseBlindLike helper that builds the condition. It pulls out the literal head of the pattern (the text before the first % or _, with escapes resolved) so that, probably, the query can still narrow rows cheaply. I prefer this to an ICU build of SQLite or to folding in C++ after fetching rows, because it keeps the current queries and their wildcards working. The patient search then needs to call the helper instead of its ASCII-only comparison.

The test has to pin several edge cases. Lower, upper and mixed-case input should all find the name, including names whose first letter is beyond ASCII. "dela pen" must not match "PEÑA", since accents are not folded. "STRASSE" must not match "straße", because Qt lowercases each character on its own and does not expand ß. "STRAẞE" must match "straße", because capital ẞ lowercases to ß. The in-patient list should match "A PEÑA" in the middle of the name. The out-patient list should match "dela peña" but not "peña", since it matches only from the start of the last name.